The UI tests poll for conditions such as a newsletter loading, focus moving, the clipboard filling or a page taking typed text, and each one calls Qt's test wait directly with its own timeout. The edit-layout stage test and several keyboard, field and recipient tests each hold their own copy of this waiting. We want all of these test cases to wait through one shared test-support routine, so that how a case waits is defined in one place and can change without touching every test. The timeouts and checks each test makes should stay as they are.

Today the edit-layout stage test calls QTest::qWaitFor with a lambda and a millisecond limit at every point where it has to let the application catch up. It waits 30000 for the current newsletter after Create Newsletter, 60000 for the layout to start editing or a message box to appear, and 10000 each for document focus, for "Qz" to appear and then disappear, and for IDM_UNDO to become enabled. The same pattern appears across the other test files: WalkWithTab, PressAltLetters, FocusOnX, TypeTheTableInto, the intro-menu test and the recipient-window tests all call QTest::qWaitFor directly.

The problem is that the waiting policy is spread over every call site. If I want every case to wait the same way, whatever that ends up meaning, I would have to edit each call again. So I am adding one support header, support/CaseWait.h, with a WaitFor that takes the same arguments as qWaitFor, a predicate and a timeout in milliseconds, and returns a bool. Because the shape matches, each call site only changes its name. I could wrap individual tests or write a fixture method instead, but these waits also sit in free helper functions like FocusOnX and WalkWithTab that have no fixture, so a free function in a shared header fits every caller.

The edge cases are about keeping behaviour the same. Callers use the result in several ways: inside ASSERT_TRUE and EXPECT_TRUE with messages streamed after them, directly in if conditions that break out of a loop, and stored in a local such as `reached` that is checked later. The lambdas capture in different ways: by reference, by value as in `[list]`, and with an init-capture as in `[&app = app]`. The `[list]` lambda in WndUsers also calls setFocus on every poll, so WaitFor has to call the predicate again on each poll, the way qWaitFor does. Every timeout stays at its current number. Each file that uses the routine needs the include added; I still need to search for any remaining direct qWaitFor calls in other test files.

For testing, the existing cases are the main check. The edit-layout stages test should still reach an editable page at every stage, and the focus and key tests should still pass with the same limits. A small direct test of WaitFor is also worth adding. It should show that a predicate that becomes true returns true, and that one that never becomes true returns false once the limit runs out.